The Busquedas tests build with warnings because they set the picker results (the chosen account and the chosen contact) from an aggregate that gives only the first field. I want these tests to compile cleanly under strict warning settings, with no change in what they check.

In TheTypedAccountIsResolvedThroughThePicker, cuentaElegida is assigned BusquedasFiltro::CuentaElegida{999}. In TheTypedContactIsChosenOrTypedAgain, enteElegido is assigned {-1}. Both brace lists leave the remaining members to value-initialization. That behaves correctly, but compilers that warn about missing field initializers flag it, and a build that treats warnings as errors probably stops there. The assignment only needs the id: 999 is an id the accounts do not hold, and -1 is not a closed picker.

I will spell out every member explicitly, giving zero for the numeric fields and empty braces for the rest. The values stay the same as the implicit defaults, so BuscarCuenta should still return false, caja.valor should stay "caj", and ValidateEnte should still fail without logging "reintentar". I should check that the member counts and order I write match the struct definitions, since a wrong count would either not compile or put a value in the wrong field. I should also look for other partial initializations of these types elsewhere in the tests. The existing assertions already cover the behaviour, so no new test is needed.